In a large dataset that is read page by page, going to a row by its key means reading every row before it first. Locating a row far down a big select is therefore slow, and a grid has to hold everything above that row. I want a paged dataset to start reading at a given key, with the rows before it read only on request, backwards a page at a time and placed above. Growing the window in both directions must end with exactly the rows, in exactly the order, that reading from the start gives. Row filters still apply, and buffered edits are not lost.

Today the paged reading continues only forward. `keysetCondition` builds the condition for "rows after the last one read" from `lastKey_`, with a strict `>` or `<` chosen by the first column's direction. When every order column is not null and all run the same way, it uses one row-value comparison. Otherwise it nests ORs, putting nulls where the backend sorts them. `find` reads ahead in growing batches, which still reads everything up to the match. Nothing can start in the middle of the order, so it cannot jump to a key.

I will generalise the keyset condition rather than add a second builder. It takes an explicit key, a direction and an inclusive flag. The key may be shorter than the order, in which case only the leading columns are compared. Reading backwards flips each comparison, and whether nulls lead now depends on both the column's direction and the read direction. The row-value form is allowed only when the key's values are non-null as well as the columns. A seek drops the held rows and reads inclusively from the key. `fetchBefore` reads the strict "before" window in reverse, turns the page around and puts it first. It also keeps a first key and an at-start flag, and `open` resets these. Using OFFSET, or making `find` smarter, would still scan or count the leading rows, and that is the cost I am trying to avoid.

The seek should answer 0 when it holds a starting row, and -1 otherwise. When nothing is at or after the key, it holds no rows, `canFetchMore` is false, and `fetchBefore` brings in the last rows. A seek is refused with an error in two cases: a dataset read whole has no key to seek, and a seek while changes are buffered would drop them. In the second case the held rows and the pending updates must stay. The row filter must apply to backward pages too, so a page can add fewer rows than it read. `DatasetModel` needs its own `fetchBefore` that emits `rowsInserted` at row 0, so a view shifts its rows down. A lookup helper elsewhere can probably use seek when the first order field is the looked-up column, and fall back to `findKey` otherwise.

The first test uses 1000 rows and a page size of 16. It sets some designations to null and some to a repeated value, so both nulls and ties are exercised. The cases are ascending and descending code, designation both ways, one of them with a two-value key, and price descending. For each case I check the first row after the seek and that the window holds at most one page. Each backward page must grow `rowCount` by exactly the number answered, and more than one page is needed. After reading the rest forward, the codes must equal a full read from the start of the same select.

The second test uses 100 rows with a filter that drops multiples of 3, and a page size of 8. It checks that a seek past the end comes back empty, and that the last row read backwards is 100. Seeking 51 starts at 52, and the page before it begins at 43. Through the model, seeking 70 and fetching before adds 5 rows in one insertion at 0, with 62 on top and 70 at index 5. Editing a row and then seeking 90 must fail with an error, leave the updates pending and keep 43 first. A dataset read whole must refuse the seek and keep its 100 rows.

One subtlety is the inclusive bound for a short key. Rows tied on the leading columns must all fall on the forward side, so the backward window must use a strict comparison on the same leading key. Otherwise a tied row could be read twice or skipped.